Rewriting a saved query with invalid SQL is meant to leave the old query untouched. When the caller already has a transaction open, the failed rewrite should still leave the existing definition intact, and the caller's transaction should still commit cleanly afterwards.

The existing checks already show that a rejected `SavedQueries::rewrite` leaves `viewSql("vyp_memo")` equal to the old text, both for nonsense SQL and for a `SavedQueries::memo` edit. I suspect that guarantee comes from `rewrite` starting its own transaction and rolling back on failure. If the connection is already inside a transaction, that probably cannot work. The drop of the old view may stay pending, and the caller's later `commit()` would make the loss permanent. I still need to read `rewrite` to confirm what it does when `transaction()` returns false.

Validating the new SQL before touching the old view, or protecting the old view with a savepoint, would keep it safe without relying on an outer transaction. Whichever I choose, `rewrite` must not roll back or commit the caller's transaction itself. The test should open a transaction on `Database::connection()` and pass "SELEC nonsense" to `rewrite`, expecting false. It should then check that `commit()` still succeeds and that `viewSql` still returns the old definition.